When a saved file turns out to be damaged, or belongs to some other program, the game falls back to defaults with no warning. The next save then writes over that file, so the player's data is gone for good. A failed save is silent as well. Saved files are also kept next to the program, where writing may not be allowed.

What is wanted:
- A damaged file survives instead of being clobbered.
- Saved data goes to the data directory.
- A failed save reports its path and the error.
- The game's state dump carries a user-facing notice about storage problems, so testers and users can see what happened.

Today `LoadStoredBlock` opens the database at `StoredFilePath`, which is built from `ProgramDir()`. It rejects a file whose type or creator codes don't match or whose contents fail the checks, and returns false. The block is only copied on success, so on failure the caller keeps whatever it already had, probably defaults. `SaveStoredBlock` builds the stamp, block and checksum records and writes the database over the path every time. It has no memory that the last load failed, so a routine save after a bad load destroys the only copy of the player's data. It also returns a bare false when writing fails.

I want to keep the record format and the reader untouched and put the policy in a separate guard module, `store/store_guard.h`.

- **Load side.** The reading body moves into a private `ReadStoredBlock`. `LoadStoredBlock` then reports the outcome to the guard through `NoteStoreLoad`: whether the file existed at all, whether it loaded, and the CRC of the block as the caller now holds it. Passing whether the file exists matters because a missing file is a first run, not damage.
- **Save side.** Before writing, `SaveStoredBlock` asks the guard to set damaged files aside with `SetAsideDamagedStores` and checks `StoreMayBeWritten`.
- **Unchanged fallback data.** If the block's CRC still equals the one recorded after a failed load, the save returns true without writing. The game is only saving the fallback data it never changed, and callers shouldn't see that as an error.

I prefer this to checking in every caller because it keeps the rule in one place next to the file format.

- **Stale errno.** When building the records fails, `WriteDatabase` is never called and errno would be stale, so I set it to `ENOMEM` before calling `ReportSaveFailure` with the path.
- **After a good write.** `NoteStoreWritten` lets the guard clear its state for that file.
- **Data directory.** The path now comes from `DataDir()`. How that directory is chosen and created still needs a look. The same goes for old files left in the program directory.
- **State dump.** It gains a "notice" line from `StoreNotice()`.

Tests should pin down the following:
- A corrupt or foreign file followed by a save of the untouched block leaves the original bytes recoverable and reports success.
- A changed block is written normally.
- A missing file loads as false and the next save writes a fresh file.
- A write failure reports the path with a meaningful errno and returns false.
- The state dump shows the notice after a damaged load.